Today the main window's menus and their shortcut captions are typed out in the menu setup code, and the help pages describe the same keys and menus a second time by hand, so the two can drift apart. The export items in particular start out disabled and are later found by their exact caption text and wired up, which breaks silently if a caption changes. The menus and the help pages should come from one shared description, so that every menu item is wired to its command and the help always matches the program.

Right now SetupMenus builds the File menu by hand and adds the export, find-unused and calculate items through LaterItem, which creates them disabled. ConnectExportCommands then walks every top-level menu with FindAction, a recursive search by the item's exact text, including the "\tCtrl+L" shortcut suffix and even the trailing space in "Export as co&mpact data file ". On a match it enables the item and connects it to a member-function pointer. If a caption changes in one place and not the other, the search finds nothing and the item just stays disabled.

I'm moving the menus to a table of items, each with a menu, an optional submenu, a caption, an optional shortcut and a TMainMenuCommand. SetupMenus will create each menu and submenu the first time the table names it, and will connect each action to RunMenuCommand, which dispatches on the command. That makes the export handlers ordinary cases in RunMenuCommand. The caption lookup in ConnectExportCommands is no longer needed, so I'm deleting it along with FindAction. ConnectExportCommands keeps only the setup that has nothing to do with menus: creating WaveExportStatus and setting AssemblerExecutable. I could have kept the text-matching pass and fed it from the table, but that keeps the fragile string coupling for no benefit. The help generator can read the same table to write the menu page, and read MainKeyRows for the key page.

Edge cases: separators are table rows with no action. The default sound device item gets no connection. The "Export as &WAV" submenu has to keep its two entries under File. Tests should check that every export item is enabled and runs its handler, and that the generated help pages list exactly what pages.txt names.